After plugins load and the host's start routines run, the host simulator reports only whether its own code range was patched. It does not report whether start-up rewrote any menu event slots. In non-editor builds, print how many of those slots changed and how many there are in total, so start-up side effects on menus are visible at a glance.

In main, after FakeExtender::LoadPlugins and HostImage::RunStartRoutines, the code compares a fingerprint of the host range with the value taken before and prints "unchanged" or "patched". Then, outside editor builds, it opens each menu file through HostSim::Demo::OpenMenuFile. Nothing reports the state of the menu tables between those two steps. A plugin that redirects menu event entries during start-up therefore goes unnoticed, unless it also happens to touch the host range. I'll include the menu tables header and print one line with ChangedEntries().size() against EventEntryCount() from HostSim::MenuTables. Both values are size_t, so the format uses %zu.

The line goes before any menu files are opened. That way the count reflects start-up alone and not whatever loading menus does. I'm guarding it with its own #ifndef HOSTSIM_EDITOR to match the existing guard around the menu loop. The editor build probably doesn't set up these tables the same way, but that still needs a look. MenuTables has to expose both functions, and ChangedEntries presumably compares against a snapshot taken before plugins load, which I need to confirm. A test should check that a run with no plugins reports zero changed slots and that the total matches the table size.